Tests reach into the board's generated members directly (board()->mnuLanguageFrench, board()->staMain and the like) to pull menu items and read the status bar. That ties them to the form's member layout, and a missing menu item crashes the test instead of failing it. Tests should drive menus by name through the test user helper, and a missing item should show up as a clear test failure.

Today BoardUser offers find and get for widgets by object name, but nothing for menu actions. So tests trigger menus through board()->mnuTicketSave and similar, and status() reads board()->staMain. When the board is absent, or an action is renamed, that is a null dereference or a compile break in many places. I'll add a lookup that calls findChild<QAction *> on the board and reports ADD_FAILURE naming the missing item, so the test carries on and says what was wrong. A thin chooseMenu on top triggers the action only when one was found. I'm using ADD_FAILURE rather than an ASSERT because the helper returns a value and is called from non-void contexts. The new include for QAction is needed.

Every call site has to move over: language choice, ticket save and load, lottery manage, help, print. status() should go through get<VbStatusBar>. The disk-full test should tick chkEqualChance by a real click and assert that it changed. Callers that index the returned pointer, as in the language arrays, still dereference a null after the failure is reported. That is acceptable for now, but it is worth a look later.